The main window's header mixes naming styles. Its data members are written in camelCase with a trailing underscore, such as inputBox_, recordView_ and liveTicker_, while the project's other code uses lower_snake_case for data members. The inconsistency makes the class harder to read next to its neighbours and invites new members in either style. I want every private data member of MainWindow to follow the snake_case convention, with the code that uses them updated to match. The public accessors and slots callers rely on should keep their names, and behaviour should stay exactly the same.

MainWindow holds a lot of private state: the decoded records and diagnostics, the unreadable fields, the heard lines, the recording loader and its path, the waterfall and history windows, several folders and remembered texts, the live-status timer and note, the chart throttle timer, and all the widgets and actions it builds. A few members are already single words, like records_, diagnostics_, recording_, opening_, archive_, station_, counts_ and chart_. Every multi-word member is in camelCase with a trailing underscore, for example unreadableFields_, waterfallWindow_, liveNoteUntil_, appendingLive_ and recordSlider_. The project's style for data members is lower_snake_case with a trailing underscore, so this class is the odd one out.

The fix is a pure rename of each multi-word member to its snake_case form: heardLines_ becomes heard_lines_, chartPending_ becomes chart_pending_, copyScreenshotAction_ becomes copy_screenshot_action_, and so on through the list. The single-word members already fit and stay as they are. I am not renaming the public interface. setImagePath, imagePath, setRecordingStart, recordingWaterfall, historyWindow, statusText and unreadableFields are how other windows and the tests reach this class, and changing them would spread the work and break callers for no gain. Only their inline bodies change, so they return or assign the renamed members. Methods such as ShowChannelChart and BuildMenus keep their names too, because this task is about data members only.

The header's inline accessors are not the only uses. The constructor and the menu-building code use these members heavily. So do the listening and following code (live_ticker_, live_line_seen_, follow_action_, last_summary_, heard_lines_) and the archive code (opened_file_, input_box_, unreadable_fields_, last_summary_). They all have to change together, or the build breaks. I plan to go through each translation unit that implements MainWindow, and I still need to check whether any friend class or test helper reaches a private member directly rather than through an accessor. Lambdas that capture this and touch members, like the chart timer's timeout handler, need the same care as ordinary method bodies.

One subtlety is the object names given to actions and widgets, such as MenuFileFollowLog and MenuFileCopyScreenshot. These are strings that tests or scripts may look up, and they do not depend on the C++ member names, so they must stay as they are. The same goes for the user-visible text, like "Stop &Following Log" and the status messages built from last_summary_. A rename that wrongly touched a string literal would change behaviour, so I will limit it to identifiers. The field names of the nested DecodedCounts struct are already lower case and need nothing.

Some members carry trailing comments that were aligned in a column. Longer names will push a few lines out of line, so I will probably run the formatter over the header. The declaration order stays exactly the same, so construction order and default initializers are unchanged. That matters for members like waterfall_window_ and history_window_, which start as nullptr and are created on first use.

No new behaviour needs testing. What a test run should confirm is that the existing suite still compiles and passes unchanged. It calls the public accessors, opens files, exports CSV, follows logs and adds to the archive, and all of that should behave the same. A build that succeeds across every MainWindow source is the real check that no use of an old member name was missed. The existing tests then confirm that no string or object name was altered by accident.